The printed slanted grid (立体方眼紙) sits flush against the printable area's left and top edges. The lines on those edges lose half their width to the printer. The grid and its footer should stand a small margin inside the printable area on every side. Sheets whose grid no longer fits within that narrower room should be refused.

Right now SheetDrawn counts a sheet as drawable when it has at least one row and one column and PitchOf(values).column is no wider than printableWidth. The drawing starts at zero, so a line on the outer edge is only half printed. I'm adding a clearance of half a millimetre, SheetEdgeClearance, which the header says is for the grid and its footer. The grid gets drawn offset by that amount. The width check then has to compare against the printable width minus twice the clearance, because the clearance is taken at both edges. I'm putting that subtraction in one public helper, GridRoomAcross, instead of writing it inline. That way the refusal check and the drawing code probably share one definition of the usable width.

The drawing code still needs to be looked at: it has to shift every line by the clearance, and the footer too. The tests should check that the leftmost vertical sits at the inset, that the lowest and rightmost lines move by the inset, and that a pitch that fits only within the full printable width is now refused.